The render-only benchmark is supposed to be the baseline for the movie export: the gap between the two should be the cost of writing the movie. Today it is not a fair baseline. It builds the scene once and keeps one off-screen target and one texture upload across all iterations, and it never enters the sub-scene the export renders, so it may be rendering a different scene entirely. I want it to repeat every step of an export run except the movie writing, so the comparison shows the writing cost.

Right now RenderOnly calls MakeScene once on the loaded project, then creates a single OffscreenTarget, a single SceneRenderer and one UploadScene before the benchmark loop. Each iteration then only renders and reads back the frames. The export does more per run: it enters a sub-scene, makes the scene from it, sets up its target and uploads textures before rendering. So the render-only number leaves out that per-run setup. Because it never enters a sub-scene, it may also be drawing different content. As the export moves frame writing onto a thread of its own and the read-back path changes, I need a baseline that differs from Export only by the movie writing. Otherwise I cannot tell how much of the export time the writing still adds.

I am moving the setup into the loop body. Each iteration will call EnterSubScene on the project with the timeline, sub-scene 1 and DefaultCallbacks(), then MakeScene, then create the target and renderer and upload the textures. MakeScene has to come after entering the sub-scene, because entering it changes what the scene is built from. That means including the sub-scene header. I should check that sub-scene 1 is the one the Export benchmark ends up rendering, and that entering it again on every iteration is harmless. I am keeping the 640 x 480 size, which suggests the comparison is with the 640 x 480 export case; that is worth confirming too.

The recreateEveryFrame variant keeps its behaviour: each frame still gets a fresh context and texture upload, now on top of the per-iteration setup. The frame count, which still accumulates over all iterations, and the rate counter stay as they are, so the render-only and export rates remain comparable. I am rewriting the file's header comment and the comment on RenderOnly to say what the baseline now includes.